The toolbar keeps its own BiDiMode setting. It ignores the right-to-left layout inherited from its parent and ignores ParentBiDiMode. On a right-to-left form, a toolbar lays its controls out left-to-right unless someone sets its mode by hand. The toolbar should take part in the framework's shared bidirectional handling, and it should re-lay out its controls whenever the effective mode changes, whether that change comes from the toolbar itself or from its parent.

At present TMwToolbar registers its own "BiDiMode" enum property with kBiDiModeNames. PositionControls passes RightToLeftAlignment(biDiMode_) into TToolbarGeometry, so alignment depends only on the toolbar's private field. TControl now owns BiDiMode and ParentBiDiMode as published properties. It also adopts the parent's mode in SetParent when parentBiDiMode_ is set. The button edit and button group follow the same pattern, overriding BiDiModeChanged and asking UseRightToLeftReading instead of reading a stored field. The toolbar should do the same: drop its own property registration, which would now duplicate the base one, and feed UseRightToLeftAlignment() into the geometry. I use alignment rather than reading here because the toolbar mirrors control positions, not text.

Layout also has to follow changes. I override BiDiModeChanged, call TMwCustomPanel::BiDiModeChanged first, and then call PositionControls. That covers a direct set and, probably, an inherited change from the parent, though I still need to check that the base propagates the notification to children. The toolbar's own biDiMode_ member, BiDiMode getter and SetBiDiMode setter, if it still declares them, must go from the header. Otherwise they shadow the base members, and any streamed forms must still load "BiDiMode". Tests should check three things: a toolbar parented to a right-to-left container, with ParentBiDiMode on, places its controls from the right. Switching the mode at run time repositions the controls. Setting ParentBiDiMode off keeps the toolbar's own mode.